On mountain tiles, the surface maps are wrong wherever the rock underlay shows through the small gaps between the relief's segments. Those pixels change colour with the rock texture, so they are rock, yet the maps give them ground height even though relief surfaces beside them stand above the ground. Anything that reads the surface maps therefore sees ground-level pits scattered through the mountain. Every rock pixel that borders raised relief should carry a raised surface. This should hold across iso widths and for every tile index.

The underlay is drawn by paint_mountain_underlay, and the relief is painted over it by paint_mountain_relief. Where the relief's segment pairs don't quite meet, the underlay's rock texels stay visible. In the surface maps those pixels keep whatever surface was current when the underlay was drawn, which behaves as ground. The fix has two steps. First, while mapping surfaces, the underlay gets its own surface from flat_ground(), so its leftover pixels can be told apart from everything else. Then, once the relief is done, those pixels are handed to a neighbouring relief surface.

close_relief_gaps does the second step. It looks at each pixel still marked with the underlay id and checks its four neighbours, skipping neighbours that are the underlay itself or id 0. It takes the neighbour whose surface is highest at that pixel, using height_at with the map's origin offsets, and remarks the pixel with that surface. A gap several pixels long can only fill from its ends, so the whole sweep repeats until a pass changes nothing.

The scan stays inside the marked span of each row and keeps one pixel clear of every border, so neighbour lookups never leave the map. A neighbour whose height there is not above zero is never chosen, so the underlay is left alone where nothing raised touches it. This is the right outcome for open ground. Where close_relief_gaps gets called, and with which id, still needs wiring in the caller.

The test renders each tile with two rock textures and treats differing pixels as rock. It asserts that every rock pixel next to a raised neighbour is raised itself. It also requires more than 100 rock pixels, so the check cannot pass on empty tiles. The albedo correlation threshold probably needs loosening slightly.